The home, invest and service tab screens each build the same parts by hand. Each one builds the 145-pixel banner carousel, the news list with its tap handling and height fitting, and the pull-to-refresh header. Each also repeats the bounds-checked "open this banner link" and "open this news item" code. The copies have started to drift apart only in small ways, such as object names and the link rule. Fixing or tuning one of these parts means editing three controllers. I want these shared pieces defined once so the tabs stay consistent. Their behaviour should not change.

Today, KVTHomeController::loadView creates a KVTBannerCell on the page content, names it "BannerCell", fixes its height to a file-local kCarouselHeight of 145 and adds it to the layout. The invest and service controllers do the same with "BannerInvestCell" and "bannerCell", and each carries its own copy of that constant. In viewDidLoad, home and invest set m_newsRows on m_newsTableView. They create a KVTNewsCell delegate and connect rowTapped to didSelectNewsRow. All three tabs create a PullToRefreshHeader on their scroll view, connect refreshRequested to reGetData and pass it to m_reload.setHeader. reloadData then fills the rows and sets the list height to KVTNewsCell::kRowHeight times the news count.

The handlers are copies as well. didSelectNewsRow checks the row against m_newsArray and calls LinkOpener::openWebPage with url and newsType. The banner and member-service handlers check the index against their KVTBanner list and call LinkOpener::openPictureLink with tProductId, linkUrl and title. Home's member-service cell and the service tab's carousel pass PictureLinkRule::AlwaysLink. The home and invest carousels use the default rule. None of this is tab-specific, so I will gather it into a small TabPageParts helper next to TabNavigation. It gets addCarousel(page, objectName), setUpNews(table, model, context, callback returning the delegate), showNews(table, model, news), openNews(screen, news, row) and openLink(screen, banners, index, rule). The carousel height lives there once.

For the refresh header, the wiring belongs with PageReload and not in the new helper. PageReload already owns the header to end its pulls. I will replace setHeader with addHeader(scroll, pulled). It builds the PullToRefreshHeader on the scroll area and connects refreshRequested with m_screen as the context object, so the callback stops once the screen is gone. It stores the header and returns it so controllers can keep m_refreshHeader. The header file needs a forward declaration of QAbstractScrollArea. I will probably also check whether anything else, such as the gift lists that the comment mentions, still calls setHeader and needs moving to addHeader.

Edge cases to preserve: the bounds checks must stay exactly as they are. Negative values and values at or past the size are ignored. openLink takes a qint64 index, so its comparison must not narrow the index in a way that lets a large value wrap into range. The rule argument defaults to the ordinary rule, and the two AlwaysLink call sites pass it explicitly. The object names stay per tab, because stylesheets or tests probably look them up. showNews must keep setting rows before fixing the height, with the height still kRowHeight times the count, so an empty list collapses to zero.

Each controller then shrinks to one call per part. The service tab's servers-cell wiring is its own and stays as it is. The home controller includes TabPageParts.h and loses kCarouselHeight. LinkOpener may still be needed for the PictureLinkRule enum.

Tests should pin down a few things. Each tab's carousel is findable by its object name at height 145. Tapping a news row opens the matching page, and out-of-range rows do nothing. Banner and member-service taps use the right link rule. A pull on each tab's header triggers reGetData, and the header is still ended by PageReload after the answer. It is also worth checking that a pull after the screen is destroyed does not call into it.